Vantor Stereo has no editor in CLAP hosts. Only Vantor answers the gui and timer-support extension queries, so a host opening Vantor Stereo gets no window. Both plug-ins in the binary should offer their own editor, each showing its own face and parameters.

Today the shared header declares a single guiExtension and timerExtension, and the extension lookup hands them out only when I is VantorInstance. Behind them, Gui.cpp has one Gui struct that is bound to VantorInstance and sizes its shown and held arrays by ParameterModel::count. StereoInstance therefore never gets an editor. Making the stereo plug-in a copy of Gui would repeat the timer, gesture and parameter-follow logic, so I'd rather template the editor on the instance type. The extension declarations become function templates, guiExtension<I>() and timerExtension<I>(), and the lookup drops its if constexpr.

Each instance still holds its gui through one pointer type. That type needs a small non-template base with a virtual tick and the editor pointer, so that code outside Gui.cpp still works. Inside, the concrete class takes I::Core::parameterCount and the plug-in's face. Gui.cpp must explicitly instantiate both templates for VantorInstance and StereoInstance, or the link fails. A test should query CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT on both plug-ins, check that each gets a non-null extension, and check that a stereo editor follows the stereo core's parameter count.